When scanning a job directory for finished frames, each discovered file should record which worker produced it. Today it carries only its path, frame and age, so later stages cannot attribute a frame to a worker. Files found outside a worker's folder should show no worker rather than a guessed one.

Right now `scan_job_dir` walks the job directory and keeps entries whose names pass `finished_frame_of` for the extension. For each one it builds a `DiscoveredFile` from the path, the frame, `false` and `0.0`, then lets `measure_age` fill in the age. Which worker folder a file came from is lost. Yet the path already holds it in the parent directory name, such as `w0` or `w1`. I'd rather reuse `parse_worker_dir_name` from the decode frame-ingest header than write a second folder-name parser here, so both places agree on what a worker folder looks like. I pass it the file's path when constructing the `DiscoveredFile`.

`DiscoveredFile` needs a new optional worker field as its last member so the aggregate initialiser works. Other places that construct it probably need updating too. I still need to confirm that `parse_worker_dir_name` reads the parent directory of a file path. A folder like `other` must give no worker.

The test should add a frame under a non-worker folder and check that it is still discovered with no worker. Frames in `w0` and `w1` should map to workers 0 and 1.